The run request for model I reads the input screen by looking up its controls by object name (Zet, Check1…Check4, S_G, t_kontakt, Combo4, Option3 and so on). It also saves by triggering the mnuSave action. Renaming or restructuring a control silently breaks the run. The run request should instead get everything the input screen holds as one typed value and save through the screen itself, with the same checks, dialogs and results as today.

Today RunRequest holds a QPointer to the input screen as a bare QWidget. It gathers calc::RunInputs and report::InputTexts through collectInputs, inputTexts, text and checked, which are string lookups of named children, and it saves by firing mnuSave. Nothing checks that those names exist, so the coupling to frmInput's widget layout is invisible. I'll have RunRequest take an InputSource& instead. frmInput implements it by returning records::CalculationInputs from inputs(), saving through saveInputs(), and offering focusField, setZet and setAirTemperatureAndNyu for the checks that move focus or write z, air temperature and nyu back. openSettings then only needs to know whether both pressures were typed, so it takes a bool, and the four private read helpers go away.

A plain reference replaces the QPointer because RunRequest becomes a child of the input screen and cannot outlive it. The constructor comment should say so. report::buildResultsView changes to take CalculationInputs, which carry the blocks too, so InputTexts goes away. A test should pin down that a run on a filled screen produces the same results view as before. It should also check that an empty or non-numeric z, or a bad mirror area, still focuses the right field.